Starting a mock exam does three separate steps: it adds an archive row for the paper, creates the paper's table, and fills it with questions. If the run is interrupted between steps, or one step fails, the bank keeps half a paper. That can be a row with no table, a table with no questions, or a table with no row. The bank should always hold a whole paper or none of it. Leftovers from earlier interrupted runs should also be cleared away when the start form opens.

In mnks, AppendArchiveRow, CreatePaperTable and exam.PreparePaper run one after another, each committing on its own. An exception or a crash partway through leaves the archive in tab_cj out of step with the paper tables. I want all three inside one transaction on dm_.ADOCn1, committed only once PreparePaper has finished. A bare Transaction would roll back the bank but leave Cn1Table_cj showing the row that was just appended. So I use DatasetTransaction, naming Cn1Table_cj so it is requeried on rollback. TFrmExam has to be constructed before the scope so that OpenPaper and exec can still use it afterwards. PaperNumbering is declared outside the scope and assigned inside it. I still need to check whether CreatePaperTable's DDL really takes part in the transaction on this database.

Banks already damaged by earlier runs need a one-off cleanup. At the top of FormShow I call TidyPapers. It drops archive rows whose table is missing or empty, drops paper tables that have no row, and ignores any A1 that is not a program-given paper name. A failure there must not block today's study, so I catch std::exception and leave the cleanup for the next start. The test should build a whole paper, an empty table with its row, a row without a table, a table without a row, and a foreign row. After tidying, only the whole paper's table should remain, and tab_cj should hold exactly two rows.